The CU image builder works on sensor types as bare integers and recognises them by magic numbers such as 13, 14, 15, 17, 128 and 10. It also keeps its own private rules for which types count and how many channel slots each CU model has. The same knowledge lives in the sensor code, and the copies can drift apart without any warning. I want the builder to work with named sensor types and the shared definitions of type kinds and slot counts. The bytes it writes into settings, readings and the ring must stay exactly as they are today.

Today `CuImage` treats `CuChannel::type` as an `int`, and the meaning of the codes is spread through the file. `storedReading` checks `type <= 10` for thermistors and humidity, `15 || 17` for PT100 and infrared, and `12` for millivolts. `storedLimit` repeats the counting test inline as `13 || 14 || >= 128`, and the file also has its own `isCounting`. `valueAt` branches on 14, 13 and `>= 128` to synthesise door, count and repeater values. A local `slots()` returns 32 or 24 by model. The demonstration config spells each channel's type as a number, so nothing but memory ties "1" or "15" to a sensor.

The sensor side is moving to a scoped enum for type codes, with helpers to convert to and from the stored number. Once `CuChannel::type` is that enum, this file no longer compiles as it is, and that is what I want. Every comparison becomes a named one, such as `type <= SensorType::Humidity` or `type == SensorType::PT100`. These read the same because relational operators work between values of one scoped enum. I will drop the local `isCounting` and `slots` and use the shared `isCounting`, `isRepeater` and `CuChannelSlots`, which the sensor tests and the rest of the code probably rely on too.

I could keep `int` and add named constants here, but that keeps the duplication and lets any integer slip in as a type. The enum means conversion happens only where bytes are written. Those places are `setArray(26, …)` for the type byte and the validation bound `storedNumber(ch.type) > 255`. The connection setting also goes through `storedNumber` now, so that field has probably become an enum as well, and its header needs a check. Readings still go through `storedReading`, which returns plain ints and so is unchanged at the byte level.

Behaviour must not shift. The shared counting rule has to cover 13, 14 and everything from 128 up, the same set as the old inline test. The sensor tests list 128, 131 and 250 as both repeater and counting, and 13 and 14 as counting only. In `valueAt`, `isRepeater` replaces `>= 128`, which covers the same range. Validation must still reject `NotUsed`, `NotUsed100` and anything above 255, and the test `type <= SensorType::NotUsed` still catches negative codes. The enum therefore has to hold unnamed values such as 16, 127, 250 and -1. That works if its underlying type is wide enough, which the tests' use of `fromStoredNumber` with such values suggests. The error texts still say 32 and 24 literally, so they must stay in step with `CuChannelSlots`. `recordBytes` now tests for `Series100` rather than `Standard`. With only two models this is the same result, but it reads better, since only the 100 series stores words.

Elsewhere, `PackSerial` in the demonstration now keys on `SensorType::PT100` in place of 15, and the channel table uses names that must map to the same codes: 1, 3, 3, 4, 10, 14, 15 and 13. I also have to check that `Sensor::ValueToByte` still works after `sensor.type = type`, and that every other builder of `CuChannel` (parsers, UI) is converted.

A test should pin down that the demonstration image's settings, texts and ring bytes are identical before and after the change. It should check the type byte written in array 26 for each channel, and `storedReading` and `storedLimit` for a thermistor, PT100, infrared, millivolt, count, door and repeater on both models. It should also confirm that validation still rejects types 0 and 100 and accepts 1 and 255.